3D scenes ignore the screen's orientation. When the display is turned by one, two or three quarter turns, 2D drawing follows the turn but the 3D projection does not, so 3D output comes out sideways or upside down. Both kinds of projection should turn the same way.

Today the quarter-turn matrix lives as a private helper, Turn, in the 2D renderer's file. That file also carries its own column-major Matrix struct and Multiply. It turns (x, y) in normalised device coordinates to (y, -x), (-x, -y) or (-y, x), indexing its table with orientation & 3. The 3D scene code builds its projection with FrustumMatrix or OrthoMatrix and has no way to apply that turn. So SetSceneProjection leaves 3D unrotated while SetViewport rotates 2D.

Rather than copy the table into the scene code, I am declaring OrientationMatrix(int32_t) next to OrthoMatrix in the shared matrix header, so 2D and 3D use one definition. The 2D file drops its Matrix and Multiply and moves to Matrix4. SetSceneProjection then needs the orientation, which ViewportInFramebuffer reports as 0 for an off-screen target. Orientation is taken modulo 4 as before, so negative or large values still land on one of the four turns. A test should check that each turn maps (1, 0) and (0, 1) the way the comment states, that orientation 4 gives the identity, and that the 2D projection is unchanged.